The tests for the check that reports references naming no cell after the save are split in two. One test feeds a loop of records and then a few one-off assertions against shipped databases. A second table-driven test covers every other place a cell can be named, but runs without any databases. A reader has to look in two places to see what the check accepts and rejects. The table cases are also never checked with database translations in play. I want one table-driven test with a named entry for each case, all run against the same shipped databases.

Right now ReferenceCheck.FindsReferencesThatNameNoCellAfterTheSave builds a DatabaseInputs value called shipped. It holds a cell pair, Old Keep to Alte Burg, and a region pair, Ash Land to a German name in cp1252. It loops over four records that must produce no lines, using SCOPED_TRACE(record_id(reference)) to label failures. It then makes two separate EXPECT_EQ calls: a lowercase "foo town" DNAM that must be reported, and an INFO with two SCVR conditions naming "Nowhere" that must produce one report. Further down, CellReferencePlaces.CheckReportsEveryPlaceThatNamesNoCell has a Case struct with a description, a record and the expected lines. It runs each case through check({c.record}) with no database inputs.

Both tests exercise the same function with the same kNoCell message. They differ only in shape and in whether databases are supplied. That split is the problem. The places table covers packages and the other reference locations but never with shipped translations. The first test covers translations but only for a handful of record shapes. Its labels come from record_id, which for an INFO built without INAM says little about what is being checked.

I'll fold the first test into the table form and keep the first test's name, ReferenceCheck.FindsReferencesThatNameNoCellAfterTheSave. The body moves to where the places table lives, after the CellReferencePlaces rewrite tests. The old CellReferencePlaces check test goes away. The shipped definition moves to the top of the merged test. Each former loop element becomes a named case with an empty expected list: "renamed cell", "database cell", "later ANAM", "German names". The two standalone assertions become "other letter case" and "conditions" with their existing expected lines. The two explanatory comments travel with their cases, lightly reworded to fit. The loop then calls check({c.record}, shipped) for every case.

I could instead add shipped to the old places test and leave the first test alone. That keeps the duplication and the weak trace labels, so merging is cleaner. Putting the merged test where the table already is keeps the diff to the table small. The old test's slot simply empties out.

The main risk is that passing shipped to the former places cases changes their results. Those cases appear to name "Nowhere" or similar strings, and shipped only translates Old Keep and Ash Land. So their expected reports should probably hold. I still need to check every entry in the part of the table I am not rewriting, in case one happens to use a database name. The letter-case case matters for this reason. It pins down that references are matched byte for byte, so "foo town" is reported even though "Foo Town" exists. The "later ANAM" case pins down that only the first ANAM is treated as a reference.

No production code changes here. The merged test should confirm four things. Database-only cell and region names are accepted, in English and in German, including inside SCVR conditions. Case differences are still reported. Duplicate SCVR conditions naming the same missing cell give a single line. Every other reference place reports missing cells the same way with databases present. Each failure should be traced by its description, not by a record id.